When a run is started from a directory that has since been deleted, relative file names are quietly taken from the filesystem root instead, so the compiler can read or write files somewhere unexpected. Instead, any relative name (source, output, wildcard or @list file) should stop the run with error 305 naming that name. Absolute names should still compile normally from there.

On POSIX, full_path resolves a relative name against getcwd, and when getcwd fails it falls back to "/". A deleted current directory therefore makes "probe" mean "/probe": the lookup happens, and any output is written, under the root rather than failing. I want one check, made before any lookup: if the name is relative and the current directory cannot be determined, report fatal error 305, "Current directory not found for '%s'". I add current_directory_known to the platform layer, using getcwd on POSIX and a non-empty current_directory() on Windows. I also make full_path return a relative name unchanged in that case instead of inventing "/". I keep the diagnostic out of full_path because the platform code should not report errors. The check goes in complete, which every input and output name passes through. Multi-file runs expand the wildcard or list file in entries_of before anything reaches complete, so run_multi_file needs its own check, on the name with the leading '@' removed.

The test runs the program from a directory it has just deleted. A plain relative source must fail with exit code 2. An absolute source with a relative listing output "out" must print the File line and then fail on 'out'. Both '*.s' and @list must fail after the "Compiling multiple files..." line. An absolute source must still produce probe.mac. Afterwards, only probe.mac and probe.s may exist in the test's working directory.